When a cue sheet can't be pruned, the pass reports only "failed" or "not found". It never says why: too large, not a regular file, read refused, changed while being read, disk full, or write refused. That makes the log hard to act on.

Also, each sheet is reopened by its full path, so what gets processed is not tied to the entry the folder walk actually found.

I want every failed or missing sheet to come back with its reason, and the sheet processed to be the walk's entry. The existing result codes and verdicts must stay as they are.

Today `processCueFile` builds a `SheetFile` from a byte path and switches on `SheetFile::ReadResult`. That enum collapses everything into NotFound, Failed or Read. `replace` returns a bool, so a failed rewrite is just `CueResult::Failed`. The `SheetFile` work now reports a `std::optional<Failure>` from both `read` and `replace`, and is built from a `SheetEntry`, meaning a folder plus a name plus the key the walk recorded. The function has to follow: take the entry and hand the reason up.

I won't grow `CueResult` with a value per reason. The header calls its numbers the pass's historical codes, and the verdict text hangs off them. Instead I'll return a small outcome pairing the unchanged `CueResult` with the optional `Failure`. One helper maps a failure to NotFound when the reason is `Missing`, and to Failed otherwise. Dry runs, unchanged sheets and pruned sheets carry no failure. The dry-run shortcut through `holdsPregapPair` stays.

The byte-path overload still has to exist for paths typed in the window. It will resolve the path through `openNamedPath` and refuse a folder as `NotRegularFile`. Before, a folder only failed because `read` saw it wasn't a file. The old empty-path check lived in `read`, so I still need to look at how `openNamedPath` treats an empty path; it should probably come back as `Missing`, so the result stays NotFound. Callers of every overload now get an outcome rather than a bare result, and the walker must pass entries. Those call sites need updating.

Tests should pin down the following:
- `Missing` maps to NotFound with the reason kept.
- Other reasons map to Failed.
- A folder path yields `NotRegularFile`.
- A refused rewrite reports its reason and leaves the sheet intact.
- Successful outcomes carry no failure.